Searching large folders is slow because every entry gets a full status lookup, even plain files. The text reader also cannot re-read an earlier stretch of a file without losing its place in the sequential read. Both should work, and the listing's promises should stay accurate.

Today the declarations for `FolderEntry` say `device` and `inode` describe every entry after following links. The listing is about to trust the directory's own type for regular files and skip the lookup for them. For those entries, `device` and `inode` stay 0. I need the comment to say so: the identity is filled for a folder, or for anything reached through a link or of unknown type, but a plain file keeps 0. Any caller that compares device and inode of files to spot duplicates probably needs a look. While I'm there I'll realign the trailing comments.

`InputFile` only offers `Read`, which advances the file position. The reader wants to rebuild a line's bytes from earlier in the file while its sequential block reads continue. So I'm declaring a positional read with the same return contract: a count, 0 at the end, -1 on error. It must not move the position. Tests should check that a positional read followed by `Read` resumes where `Read` left off, that reading at or past the end gives 0, and that a closed file gives -1.